Rewriting an existing data file is slow on ext4. Today the file is opened with "wb", which empties it, and ext4 then pushes the rewritten blocks to disk when the file is closed. Rewriting an existing regular file should instead write over it in place and trim whatever is left past the new end. Pipes, devices, new files and Windows should keep today's behaviour.

Today the POSIX platform layer offers open_file_utf8, a thin std::fopen. The writer opens every target with "wb", which truncates the file. On ext4, a file that was emptied and written again gets its blocks sent to disk at close, so each rewrite pays a flush. I want a second opener that keeps the existing contents, plus a function that cuts the file at the descriptor's current offset once writing ends. I open with O_WRONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK only keeps the open from waiting on a pipe that has no reader. I fstat the result, refuse anything that is not S_ISREG with EINVAL, clear O_NONBLOCK, and fdopen with "wb". fdopen does not truncate. If fdopen fails I save errno, close the descriptor and restore errno. For non-regular files the caller falls back to the ordinary open.

The cut uses lseek(SEEK_CUR) and ftruncate. The caller must flush first, because bytes still in the stream buffer are not yet at the descriptor. Windows gets ENOSYS stubs. The writer has to seek to the start instead of the end, then flush, cut and close, and it counts as failed if any of these fail. Tests should cover overwriting a longer file with a shorter one and checking the file ends exactly where the writing ended. They should also cover that a FIFO or a missing file still goes through the ordinary path.